Several sources, including the Linux facade tests, the kernel network tests and the facade header, have lines wider than the column limit the project now wants. Running the formatter on any of these files rewraps lines nobody touched, so real edits get buried in layout noise. I want these files to already match the formatter at the narrower width, so a format check is clean and later changes stay small. Nothing about behaviour, test coverage, assertions or the public declarations should change. Only line breaks and alignment may move.

The Linux facade test file builds the tunnel in one long sequence of assertions. It calls ZVpnConnectionAdd with fifteen arguments, checks addresses and routes with `show` and resolv.conf with `readFile`, and calls ZVpnRouteAdd, ZVpnGetRoute and ZVpnSysRouteAdd, comparing each result to a status. Many of these statements fit on one line only under the old, wider limit. At the narrower limit they overflow. The byte table `block`, which holds the sixteen key bytes after three header bytes, is also packed to the old width.

The cause is the formatter's column setting, not anything in the code. So I will not hand-wrap lines. I will run the formatter over every affected file at the new width and accept what it produces. Hand-wrapping would drift from what the tool emits, and the next format run would undo it. The same reflow reaches the kernel network tests, the generic facade tests and the facade header, where the ZVpnConnectionAdd and ZVpnConnectionGetStatus declarations get new parameter breaks. All of them belong in one change so that the tree stays consistent.

A few layouts need a look after the run, to confirm they read sensibly. The `block` initializer becomes aligned columns. I need to check that every value is still there in the same order: the 16, 12, 16 prefix and then the key bytes, nineteen entries in all. `sizeof block` feeds ZVpnCipherAdd, so a lost or reordered byte would change what the test sends. For ZVpnRouteAdd, the formatter breaks right after `ASSERT_EQ(` and indents the whole call, because the call alone is too long to sit beside the macro. That looks odd but is the tool's choice, and I keep it. Where a message is streamed with `<<` after EXPECT_EQ, the stream has to stay attached to the same expectation. The table rows in the facade tests split the expected message onto its own line, and each row must still hold its name, callable, code and text in that order.

Nothing else needs to move. The calls, argument values, expected statuses such as ZVPN_STATUS_ROUTE_NOT_FOUND and ZVPN_STATUS_ERROR, and the strings searched in the `ip` output all stay the same. The header's declarations keep their parameter names, types and order. Only whitespace moves, so no ABI or overload question comes up. I should probably also make sure the formatter configuration that carries the new limit goes in together with this reflow. Otherwise the files and the check would disagree again.

I will not add a test for this, because behaviour does not change. What should hold is this: the build succeeds, the same tests run and pass as before, and the formatter at the new width leaves every touched file unchanged. The whitespace-insensitive difference should be empty apart from line breaks. I will read the byte table and the long argument lists by eye to make sure the reflow did not merge or split a token in a way that changes meaning.

I should also be wary of other files in the project that exceed the new width but are not in this batch. It is probably worth running the formatter over the whole tree in the same step, so that the first unrelated edit elsewhere does not bring a burst of reformatting with it.